Several C++ benchmark and test sources have drifted from the project's formatting style. They contain hand-wrapped long lines, builder chains crammed onto one or two lines, and braced argument lists broken in ad-hoc places. Running the formatter over them produces a pile of unrelated churn, which clutters any later change to these files and makes review harder. Please bring the database benchmark, and its sibling benchmark and test files, into line with the formatter's output. Behaviour must not change: same SQL, same benchmark registrations and arguments, same report text. Only the layout may differ.

The database benchmark is functionally fine. `App` creates `bench_items` and fills it with 1000 rows through a recursive CTE, then creates `bench_writes`. `BM_Select` calls `select` with `db`, `query` and `values`. `BM_Select` and `BM_SequentialExecutes` are registered with fixed args, `Iterations(1)`, `UseRealTime()` and millisecond units, and `BM_SequentialExecutes` also has `Repetitions(3)`. `RatioReporter` prints medians for the sequential-execute comparison. The trouble is purely layout. These lines were wrapped by hand, so they differ from what the formatter would write, and the next person who formats the file gets a noisy diff mixed into their real work.

The fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again the next time the file changes. From the shape of the output, the style uses a column limit of about 120. When an argument does not fit after the opening parenthesis, it breaks right after the parenthesis, which is why the two `execute(...)` calls inside `must(...)` now start on their own line. Some braced initializer lists that overflow get one element per line, as with the select arguments. Long `->` chains that do not fit are split one call per line. The `BM_Select` chain is the exception: the formatter keeps it on one line and breaks only inside `Unit(`. That looks a little odd, but I'll take it as the formatter decides. Overriding it by hand with an off/on guard would just add noise to the file.

The same style has to be applied to the sibling files so the tree is consistent and a format check run across the project comes out clean. The HTTP benchmark has six long `BENCHMARK` registrations on single lines; those become one call per line. Its `SkipWithError` guard and the `select` Json literal wrap too. The binding test's `BindCase` initializers and the expected-error table get re-wrapped, and so do the lifecycle test's bad-database list and its argument-error table. Other sources may need the same treatment, and that still needs a look.

The main risk with a reformat is accidentally changing a value. I need to check a few things are intact. Adjacent string literals that the formatter re-wraps must still concatenate into exactly the same SQL and the same expected error messages, so no space may be lost at a join such as "not currently " / "supported: 1x". The comments in the binding cases must stay attached to the case they describe. The `std::cout` chain in `RatioReporter` must keep the same operand order so the printed line is identical.

Builder chains are order-sensitive only in meaning, not layout, so splitting them per line is harmless. I still want to confirm every `Args`, `Arg`, `Repetitions` and `ReportAggregatesOnly` value survives: 1/1, 1/0, 1000/1 and 1000/0 for `BM_Select`; 51 and 21 repetitions for the small and large HTTP cases.

There is no new behaviour to pin down with a test. Instead, the existing unit tests should still pass unchanged, which confirms that the binding and lifecycle expectations were not altered. The benchmarks should still build and register the same set of cases. Running the formatter in check mode afterwards should report nothing for these files; that is the real guard that this stays tidy.